When the game is paused under an open menu or dialog, it presents the same frame again without drawing. With frames drawn straight into the window, that second swap can show a stale or black picture, and GetFrontBuffer can read it wrong. A repeated present or a read-back should still show the last drawn frame.

Today GlBackend::Clear binds the drawing target and both it and GlBackend::Draw render, and the targets object picks at each Present whether the next frame goes straight into the window or into our own framebuffer. Nothing tells it whether anything went into a frame between presents. After a swap the window's back buffer no longer holds the frame dependably, so presenting again without drawing, or reading the frame back after its present, has nothing sound to show or read.

The targets object needs to know when a frame was drawn. It can then tell a repeated present apart from a new frame and keep the window's last frame in our framebuffer until something is drawn again. Every path that puts pixels into the frame has to report it, so both Clear and Draw mark the frame as drawn before they render, Clear right after binding. In Draw the mark comes ahead of ApplyState, so even a call that fails in ProgramFor counts. That errs toward treating the frame as new.

The test should present twice with no drawing in between and check that GetFrontBuffer still returns the drawn corner colour. A scripted run paused under the menu should match the copy path.